Type number 16 (QR) cannot be created through the C interface today. Its slot in the factory table is empty, so a handle asking for QR gets no symbology, and every QR-related option and 2D drawing call does nothing. Users who need QR codes, such as URLs, serial numbers, numeric strings or Japanese text in UTF-8 or Shift-JIS, have no way to produce them, even though the type number is already reserved. QR should become a working built-in type, so that callers can create it by its type number and then configure and draw it like the other symbologies.

The factory table is indexed by type number, and a static_assert checks that it holds exactly one entry per type. Most 1D types point to a Make<T> instantiation. Slots 12–14 and 16–18 are nullptr, with the comment "null where the symbology is not built in yet". A null factory is probably how the handle code refuses a type, so QR has been unreachable. Now that a QR class exists behind a 2D base class, the fix is to include its header and put Make<QR> in slot 16. The table stays index-addressed, so the position matters more than anything else: the entry must sit between YubinCustomer at 15 and DataMatrix at 17, and the count must stay equal to kSymbolTypeCount.

I could build QR through a separate creation path, but registering it in the existing table keeps one place that maps type numbers to classes. The QR-only setters elsewhere already check for type 16 before casting to QR, so they depend on the factory for slot 16 producing that class. While I'm in the table, I'll realign the trailing comments, because the YubinCustomer line already pushed them out of column, and I'll drop the stray blank line after the Handle include. Neither affects behaviour.

Slots 17 and 18 stay null, so DataMatrix and PDF417 should still be refused. The other pieces need to land together with this: the C setters for encoding, level, version and mode, the 2D drawing functions, and the gallery rows that call "qr". Tests should check that creating type 16 gives a usable handle while 17 and 18 still fail. They should also check that the level, version and mode options take effect, and that a Shift-JIS string and a UTF-8 string both draw successfully.